When a documentation run stops on an error, the command-line tool works out which pages were left unwritten from its own hard-coded copy of the engine's writing order. That copy can drift away from what CreateHTML really does. The engine should be the single source for this order.

Today the command-line side has a helper, PlannedPages. It keeps its own table of breakdown types and prefixes (frm, mod, cls, doc, ctl, ppg) and walks engine.Breakdowns for each one. It then appends the project page. UnwrittenText uses that list to report what a failed run left unwritten. The table only duplicates the engine's Groups(). If the engine ever reorders groups or changes a prefix, the "duzadediv6" message goes wrong without anyone noticing. I'd rather move the logic into QmEngine as a const PageNames(). It iterates Groups() and breakdowns_ directly and skips null breakdowns or ones with no component. It finishes with the project page under "prj", which matches what CreateHTML writes. ProjectRun then calls engine.PageNames() and drops the helper.

A test should run the fixture project and pin the exact list. Forms, modules, both classes, document, control and property page should come in that order, with Kinds_prj_doc.htm last. That order is what ties the list to the writing order.